The fast path that copies plain channel messages straight from the read buffer to the write buffer is slower than it should be in both cutters, the tick-based one and the millisecond-based one. Every message depends on the running time of the one before it, and that time goes to memory and back for each message instead of staying in a register. I want this loop to keep its clock in a register for both copiers, with unchanged output. The cut decisions must stay the same, including rounding in the millisecond cutter, and so must running status and the volume tracking.

Today copyPlainMessages takes a Copier whose accepts(ticks) checks whether a message still belongs before the cut, and whose put both writes the message and adds its ticks to the copier's own time. That time is `time` in the tick copier and `elapsed` in the millisecond one. The loop already works on a private copy, `local`, to keep that time out of memory. It still isn't enough.

The time is a member of a struct whose put receives `this` and writes through raw byte pointers. When the whole routine is inlined into a cutter's event loop, the compiler probably keeps the floating-point clock in memory around those calls. Each message then waits on a store and a reload before the next accepts can run. The dependency chain runs through memory when it should run through a register.

So I move the clock out of the copier. The loop holds it in a plain local, `auto clock = copier.clock`. Both accepts and a new advance take the clock and ticks, and put no longer touches the time. The clock is stored back after the loop. I also mark the template noinline so it isn't folded into the event loops where this problem appears. Forcing inlining is the alternative the code invites, and it is the very situation that causes the round trip. In the millisecond copier, advance computes elapsed + ticks * tickMs, the same expression accepts compares against limitMs. Each step therefore adds exactly what put used to add, and the cut point and rounding stay the same. The tick copier stays on integers. While I'm in the millisecond put, I make the status-byte keep and the volume update branch-free, because running-status and explicit-status messages come mixed. put also has to go on recording the last status written. When nothing is copied, the loop still breaks at once, and the clock is written back unchanged.

Both copiers rename their time member to `clock`, and the callers in cutTrack and the millisecond cutter now read `copier.clock`. A test should pin down several things. The output bytes must be identical across a cut. The returned time must equal the sum of the ticks copied. A message landing exactly on the limit must be refused, since the check is a strict less-than. Running status and lastChannel must come out right after a partial copy. A controller 7 must still update the channel's volume, and other controllers must leave it alone.